When a save writes the savegame but the editor then fails to read the file's identity again, the player is correctly told the save worked. The next save, though, is refused as "changed on disk" even though nobody else touched the file. Saving should keep working once such a fault is gone. A real change made by the game in the meantime must still be caught, except the one that only a newer modification time would reveal. The tests should require exactly this and no longer accept a refusal after the fault.

As I read the save path, the editor flushes the new record and then calls openStamp once more, so the identity it holds matches what it just wrote. If that last openStamp fails, the bytes are already on disk and the save reports kSaved. The fault-injection suite makes that failure the k-th operation. Its comment says that once the fault is gone, saving again "either writes the new record or refuses", and when it refuses it accepts kChangedOnDisk. So the suite treats the wrong refusal as acceptable. My guess is that the held stamp stays at the pre-write value, and the next comparison sees a file it no longer recognises.

Reporting the whole save as failed would be wrong, because the record really was written. Skipping the on-disk check for the next save would also be wrong: it would overwrite whatever the game did to the file. What the editor still knows is the record it wrote and, probably, the file and size it had open. Only the modification time is truly unknown. So I want the state to track that loss precisely, losing the time and perhaps the record. The loader will reset diskTimeUnknown and diskRecordUnknown on every successful load, so a fresh load always starts with a full stamp. The comparison then has to ignore only the parts that are marked unknown.

That defines the edge the tests have to draw. Every change in the existing refusal table must still be refused after such a save: a replaced file, one moved aside and written anew, one rewritten shorter, a record changed in place, a grown file, a removed file. The exception is "rewritten_in_place_outside_the_record". That change keeps the same file, size and record, flips one byte outside the record and bumps the time by two seconds, so it cannot be noticed once the time is unknown. The platform quirks carry over unchanged: the replace-by-rename case stays off on Windows, and a removed file that Wine still shows at its path is skipped.

In the test file, I will turn the local case array into a shared table. Each entry gets a flag for whether only the time tells, and the make-change-type-77-expect-refusal steps move into a helper. Both the existing test and the new one use the helper, so the checks stay identical. The checks are: save returns false, the status is kChangedOnDisk, no "write" in the log, and the bytes are unchanged if the file exists.

The new test must hit the right operation without hard-coding a count. I will save once cleanly and record the log length. I will assert that the log ends with "openStamp" and contains a "flush", so the index really is the look after the write. I then set failAt to the current operations plus that length. That save must succeed with kSaved and exactly one injected fault. A following save of 61 must succeed and leave 61 in the record. Then, for each change that is not time-only, a fresh session does the faulted save and must still refuse.

The fault-injection test will now require that save returns true with kSaved, that the new record is on disk, and that nothing changes outside the record. I will also rename the lambda parameter in the test-name generators from info to test, in the other suites as well.